The resize window keeps three hidden picture boxes off its right edge only to hold images that thumbnails are made from. The run tick, the list click and the size-box preview each park a picture in one of them so the thumbnail routine can read it back. The window has to position, hide and auto-size these widgets for nothing. Thumbnails should work exactly as they do now without those hidden widgets.

Today `thumbnail` takes a source `ui::PictureBox*`. The run tick loads a picture into `Picture1`, turns on its auto-size, and passes the box in. `sizeChange` passes `PictureHolder` if it has a picture, otherwise `PictureSize`. `Form_Load` places `Picture1` at left 10920, and `startRun` and `processPicture` hide it alongside the visible surfaces. None of these boxes is ever meant to be seen. They are only storage, so I'll make `thumbnail` take a `const QImage&` and keep three `QImage` members on the window. `sourcePicture` is the current tick's or click's picture. `holderPicture` is the last picture a list click loaded. `samplePicture` is the fallback before any click. `PictureHolder`, `PictureSize` and `Picture1` go away. `sizeChange` tests `holderPicture.isNull()` where it used to call `hasPicture()`.

The remaining writers of `PictureHolder` and `PictureSize`, probably in List1_Click and wherever the sample is loaded, still need a look so they fill the new members. The comment in `showRunSource` that mentions Picture1's frame needs rewording. The 2 px-per-side arithmetic stays as it is. A test should check that a size-box change previews the sample before any list click and the clicked picture after one. It should also check that a run tick's thumbnail is still made from the loaded picture.